Some lines in the block writer tests run past the project's column limit, so they wrap badly in editors and review tools. They should be reformatted to fit the limit, with no change in what the tests check or how they behave.

In the test about a custom block list at the very end of a record, two lines run long. One is the range-for loop whose body calls spec.SetBlock on the same line. The other is the ASSERT_EQ comparing the stored record's size with fixtures::CustomBlockCountOffset(spec) + 4 + 8 * stored.size(). Neither line breaks anything. The only need is that the file keeps to the column limit the rest of the test sources are being brought to, which probably means whatever the formatter configuration says. Comparable long lines in the schematic tests are getting the same treatment.

I break each statement where the formatter would put the break. The loop body moves to its own indented line, still without braces. The second argument of the assertion goes on a continuation line aligned under the first. I leave the logic alone, and I don't add braces or helper variables. The suite should pass exactly as before, so no new test is needed.